Static buffer uploads are written out by hand in several places. InstanceBatch generates, binds, fills and counts its element buffer inline, and MeshObject keeps a private helper that does the same thing. Both also test "is GL ready" by checking glGenBuffers against null. These copies can drift apart, for example by forgetting the upload count. I want a single shared way to upload static buffers and check readiness, used everywhere.

Today InstanceBatch::createBuffers calls glGenBuffers and glBindBuffer itself, computes the byte count as pendingElements.size() * 4, calls glBufferData with GL_STATIC_DRAW, and then calls DrawCounter::countUpload. MeshObject's anonymous-namespace uploadBuffer does exactly the same thing with a signed std::int64_t size. The constructor and MeshObject::makeResident each decide whether GL is usable by testing glGenBuffers != nullptr. Because these are duplicates, a fix to one copy, such as a change to upload accounting, does not reach the other. I am moving both pieces into a shared BufferUpload header: uploadStaticBuffer(target, data, bytes), which returns the buffer name, and bufferObjectsReady(). InstanceBatch then stops calling countUpload directly and passes the size it computes to the helper.

The size becomes an unsigned 64-bit value. That lets callers pass size() * 4 without signed casts, and MeshObject's counts switch to std::uint64_t to match. The caller still unbinds the element buffer, because the helper leaves its buffer bound. vertexBuffer is still generated without data, so it stays outside the helper. A test should check that upload byte counts are unchanged and that constructing an InstanceBatch before GL is ready still defers buffer creation.